The HTTP listener only accepts connections itself, with its limits and pausing, when it is started through the IPv4 entry point. Listening on any other address, such as IPv6 or "any", leaves connections with Qt, where nothing picks them up. Also, if the listener cannot watch the listening socket, listening fails outright. Every address should get the same connection handling, and listening should keep working in that case.

Today `listenIPv4` calls `QTcpServer::listen`, pauses Qt's accepting, raises the backlog to SOMAXCONN and hands the descriptor to `m_readiness`. If `watch` fails, it stops listening and returns the strerror text. A caller that uses `listen` with any `QHostAddress` gets the plain QTcpServer path. Qt then accepts, and its default `incomingConnection` queues sockets that this class never takes, skipping `accepted()`, the caps, holding back and pausing. I want a `listen` that hides QTcpServer's and does that setup, with `listenIPv4` only validating IPv4 and delegating. When the readiness set cannot watch the socket, I fall back to Qt accepting instead of failing. `m_listenFd` then stays negative, and `updateAccepting` pauses or resumes QTcpServer under the same conditions, plus `isListening()`.

That fallback needs an `incomingConnection` override. It takes the peer address with getpeername, closing the descriptor if that fails, sets O_NONBLOCK, and calls `accepted`. Qt's `acceptError` signal should reach `onAcceptError` too. That signal carries only a `QAbstractSocket::SocketError`, and the connection passes `errorString()`, so `onAcceptError` takes a QString. The errno call site in `acceptWaiting` probably has to turn its error into text, which still needs a look. Tests should cover accepting on an IPv6 or "any" address under the connection limits, the stop and resume at maxConnections, and the Qt-accepting fallback.